The same error texts for image IDs and privileges are repeated as string literals and local macros across the media acts. Rotate, tags and media info each define "get image ID error." separately, and the result tables spell out "image ID error." and "get privilege error." inline. The copies can drift apart without anyone noticing. Each message should come from one shared place, and the text clients receive should stay as it is today.

In the rotate act, MSG_BAD_ID is a local define for "get image ID error.". It serves as both messages when reading the mediaId list, and again when that list is empty. The kRotateFailed table also holds inline literals for -22 ("image ID error.") and -13 ("get privilege error."). The media info and tag files repeat the same texts under other local names, MSG_GET_IMAGE_ID and MSG_GET_ID. That duplication is the cause of the problem. I'm moving these to shared LM_MSG_ constants, namely LM_MSG_GET_IMAGE_ID, LM_MSG_IMAGE_ID and LM_MSG_GET_PRIVILEGE, which the other acts are adopting too. I'm not renaming the local define, because that would keep one copy per file.

MSG_NO_DEGREE and MSG_BAD_DEGREE belong only to this act, so they stay local. A comment will say that the act's own checks answer locally and the library's results answer through the table. The shared constants must keep the exact current text, trailing period included. Path-from-ID answers without the period, which is why a separate no-stop variant exists. The header that defines them still needs a check for that. A test should call rotate with a missing mediaId, with an empty list, and with library results -22 and -13. It should pin both the codes and the message strings as they are today.